When two instances share the same watchlist file, a change made in one does not show up in the other until the second instance saves something itself. Rows added or removed elsewhere, or edits made by hand to the file, stay invisible and are not quoted. An open watchlist should notice when its file changes on disk and take in those changes promptly, merging them with any local edits the way a normal save already does. It should not react to its own writes or to unrelated files in the same folder, and it should stay quiet while saving is blocked.

Today CWatchlistDoc reads the file once in OnNewDocument and keeps m_base as the common ancestor. After that it only touches the file in SaveNow, which runs a sync against the file as it is now. That sync merges, writes, and hands back the merged rows, and AdoptRows plus FetchOne pull in what another instance added. So the merge machinery already exists. The only thing missing is a trigger: nothing tells the document that the file changed underneath it.

I want to watch with a QFileSystemWatcher, but on the folder, not the file. SaveWatchlistFile writes atomically, so every save replaces the file. A watch on the file path would probably be dropped after the first replacement. A directoryChanged signal survives that, but it also fires for our own writes, for the lock file, and for any other file in the folder. To filter those out I compare a stamp of the file (exists, inode, nanosecond mtime, size) with the stamp I last recorded. The inode catches a replacement even when mtime and size happen to match. When the stamps differ I call Save() rather than reloading, so local unsaved edits go through the same three-way merge and adopted rows get quoted. Reloading would throw those edits away.

The stamp has to describe the file exactly as our own sync left it. If I stat the file afterwards in the document, another instance could write in between and I would wrongly treat its version as ours. So the sync result carries a stamp taken under the lock, including on the path where nothing changes and nothing is written. SaveNow stores it in m_stamp, and OnNewDocument stamps the file it just loaded. The document header needs a m_stamp member and the watcher pointer. Since the stamp type lives with the store declarations, the store include probably belongs in the header now, and I need to check that.

Edge cases. The folder may not exist at load time, so WatchFolder only adds it if it exists and is not already watched, and I call it again after each non-closing save, once the folder surely exists. If the file disappears, the stamp's exists flag changes and a sync runs, which I think is right. While m_bSaveBlocked is set, OnFolderChanged returns early, so I never write over a file we could not read. In OnCloseDocument I disconnect the watcher first, so a late signal cannot start a sync during teardown. The final SaveNow(true) still runs.

A test should cover these: a write to the file by a second writer leads to the document adopting the new rows, and rows only it has get fetched. Our own save must not start another sync, so there is no feedback loop. Creating or changing another file in the folder, or the lock file, must not trigger a sync. A change while saving is blocked must be ignored. And closing the document must not sync more than the final save.